NetOpenStream blocks the window's thread until the stream opens. A recorder that answers the request and then sends nothing more can hold that thread for several seconds. Opening should give up within a few seconds in total and return -1, so a stalled recorder cannot freeze the host's UI for long.

Today NetOpenStream gives the recorder kAnswerBudget, 2000 ms, to answer. It only starts the media read deadline, kMediaOpenBudget of 5 s, after Connect returns. That makes the two budgets add up: a recorder that answers slowly and then stalls can keep the caller for about seven seconds. I want one deadline for the whole open, set before Connect. The header and first picture then have to arrive inside whatever time is left. So I will compute a deadline of now plus a single kStreamOpenBudget of 3 s and pass it to SetReadDeadline. I could shrink the media budget and keep two timers, but the caller only cares about the total, so one overall deadline is the clearer rule.

The test uses a ScriptedServer that sends a 200 with Content-Length 100000 and only 100 zero bytes, then goes silent. It checks that NetOpenStream returns -1 and that it returns in under 4500 ms, which leaves room above the 3 s budget. It goes through Keep, probably so that an unexpected handle still gets cleaned up.